Listing the divisors of a range is slow. The recursion computes a remainder modulo p at every node. It also divides dhi by the current prime, or by the current divisor, to stop the product from passing the upper bound. On top of that, the table of first-group divisors is rebuilt by appending entries each time. Hardware divisions dominate the time per node. I want the same candidate lists, in the same order, for every range, with far fewer divisions and no repeated allocation. This matters because the listing runs for every range.

Today each leaf of `diviseurs` tests `d % m.p == m.c`. In the matching code, `listerA` and `listerB` call `mulmod`. That helper does a 64-bit `%` when p is below 2^32 and a 128-bit `%` otherwise. Every step of the three recursions also checks `d > m.dhi / pr` before multiplying. At every leaf whose slot is marked, `listerB` computes `m.dhi / d` as a ceiling on the first-group entries. So nearly every node pays at least one division, and the modulus p stays fixed for a whole range. `groupeA` is cleared and refilled with `push_back` on every matching.

Since p only changes when `plageMots` sets up a range, I can precompute `inv = floor((2^64-1)/p)` once. Then I reduce by taking the high word of `a * inv` as a quotient estimate, subtracting, and correcting with a short loop, since the estimate falls short by at most 2. I keep this beside p in `Mots`, as a small struct with a setter, a reduction and a product. The product keeps the existing split. Below 2^32 the operands are already reduced, so `a * b` fits in 64 bits and goes through the cheap reduction. Above 2^32 it keeps the 128-bit `%`, which is rare enough to leave alone. The operands passed in are the running residue, `rp`, `m.c` and the entries of `inverses`. All are below p, because they come from a reduction or probably from `inverse`, which I should confirm. The default p = 1 with inv = 0 reduces everything to 0, but only by subtracting 1 a times, so an unset struct is slow rather than harmless.

For the bounds I don't need reciprocals at all. For integers, `d > floor(dhi/pr)` holds exactly when `d*pr > dhi`, and the product of two u64 values fits in u128. Comparing the widened product gives the same stopping point with a multiply. The same argument removes `plafond` in `listerB`. I form `en.d * d` in u128, keep it only if it lies between `dlo` and `dhi`, and then narrow it. Entries are still visited in chain order, so candidates come out in the same order.

For `groupeA`, `apparier` already has `tA`, probably an estimate of the number of first-group divisors. I plan to size the vector up to it once, grow it only when a range needs more, and fill it through a counter `nA`. The write in `listerA` then becomes an indexed store with no capacity checks. This is only correct if `tA` really is an upper bound on the leaves `listerA` reaches, and I need to check how it is computed. If it is a product of (e+1) terms it is, because the u128 cutoff only prunes. Every use of `groupeA.size()` has to become `nA`: the table sizing loop, the chaining loop, and anything else that reads the vector, which still needs a look.

The reduction object must be set wherever `Mots::p` is assigned. `plageMots` does this next to `m.c`. If any other path builds a `Mots`, it needs the same call, or it will reduce with p = 1. The initial `1 % m.p` in `apparier` runs once per matching, so it can stay.

A test should compare the reduction with `%` for p = 1, 2, powers of two, primes just below and above 2^32, and values near 2^64, using a = 0, a = p-1, a = p and a = 2^64-1. It should check the product against the 128-bit form on both sides of 2^32. Finally, for a handful of ranges, the candidate lists should match the current output exactly, including ranges where `dhi` is close to 2^64 and the old division guard mattered.